The test page builds its own "..." browse buttons (Button1 next to the CFe XML file field, BtnDir next to the directory field) through a local helper. This duplicates button construction that belongs with the other shared widget builders, so this page's picker buttons can drift from the ones on other pages. The buttons should come from the common widget factory, keep their object names and positions, and look and behave like every other picker button in the application.

Right now the anonymous-namespace helper browseButton creates a QPushButton labelled "...", sets its object name, and places it at x 312, the given top, with kBrowseWidth by kBrowseHeight. Button1 and BtnDir use it at tops 78 and 118. Every other control on the page, such as BitBtn10, BitBtn8, BtnEnviaDir and the labeled edits, already goes through WidgetFactory. The picker button is the odd one out. A factory-level pickerButton that takes a parent, a name and a QRect gives one place to define the caption and any future styling or accessibility tweaks. I'll add that to WidgetFactory's header and source if it isn't there yet, and check whether other pages carry the same local helper so they can switch over too.

Geometry still depends on the page's layout constants, so I keep a small local function, pickerPlace, that only returns the rectangle {312, top, kBrowseWidth, kBrowseHeight}. That keeps the factory free of this page's coordinates, which is better than hard-coding 312 in the factory or repeating the full rect at each call site. The object names "Button1" and "BtnDir" must stay the same because slots or lookups probably rely on them. A test should create TestPage, find both buttons by object name, and confirm each shows the text "..." and has geometry (312, 78) or (312, 118) with kBrowseWidth by kBrowseHeight.